Writing a large DXF export still needs the whole text in memory at once. The file is written whole, through a temporary file that is renamed over the target. But the writer takes every part together in one call, so all the rib pieces have to be made and held before anything reaches the disk. On big documents that peak is large. I want the parts written to disk as they are made, in the same one safe step, so only a few need to be in memory at a time. If the disk fills, the making should stop early and the old file should stay as it was.

Today WholeFile::write with a vector of parts opens a QSaveFile and hands the whole vector to replaceByRename. That function writes the parts with writeAll and then commits, which syncs the temporary file and renames it, and then it syncs the folder. If the path is a special file, or the temporary file cannot be opened, the parts are joined into one QByteArray and passed to the single-text write. In both cases the caller has to build every part first. On the DXF side, dxfParts returns the whole vector, so every rib piece lives in memory until the write ends. That is the real cost.

I'll turn the call into an object, WholeFile::Stream. Its constructor opens the QSaveFile the same way as now, with the same special-file check. add() writes each part straight away, so the caller can refill its buffer at once. commit() cancels the write if an earlier add failed, and otherwise puts the file in place. I'll move the commit, sync-folder step out of replaceByRename into a small putInPlace helper that both routes share, so the rename logic exists once. A callback-based write(path, producer) would also work, but an object fits the DXF side better: dxfParts can take a take() function that calls add and stops when it returns false.

Edge cases come next. When the rename route is not taken, add has to copy and keep the parts and return true, because nothing has failed yet. commit then joins them and calls write(), so the messages stay as before. After one failed add, later adds must not write again, and commit must report the stored error after cancelWriting, so the old file survives. Empty parts should be skipped rather than written. If a Stream is never committed, the QSaveFile destructor should drop the temporary file; that is worth checking. The header needs QSaveFile included and the old vector overload removed. The DXF writer's reused buffers need BufferWriter to keep enough capacity without keeping stale contents.

The existing failure test should drive the Stream with one buffer refilled after each add: a byte per part, then an empty part. It should check that add reports the stop only in the disk-full case, and that the old file is kept in every failure. The IOV_MAX assertion no longer applies, so climits can go. A parallel test should check in-order delivery and stopping at the first, middle and last piece.